The usage text that mdhost prints does not list its exit codes. Scripts and CI jobs cannot tell from the usage what a status of 1, 2 or 3 means. The usage should list every exit code with its meaning. That list should come from the same place the codes are defined, so the two cannot drift apart.

The header defines kExitOk, kExitFailed, kExitUsage and kExitNoInput as bare constants. All but kExitOk have only a trailing comment to say what they mean, and code cannot read a comment. The command line's tables are moving into their own translation unit, where the usage is built from the command and option tables. The exit codes should be a table there too. I'll add a small struct, ExitCode, that pairs a code with its meaning, and a constexpr array, kExitCodes, built from the existing constants. That way the numbers stay named once. The usage printer can walk the array the same way it walks kOptions. Writing the codes into the usage string by hand is the obvious alternative, but it would duplicate them.

The meaning for code 1 should state that --strict turns a WARN into a failure, because that is what the --strict option's help says. The usage code still needs a look so it can print the array. The README probably lists exit codes as well, and it needs a check against the usage. A test should hold the usage text to every entry in kExitCodes.